In the inquiry's entry frames, the code lists (item codes under F, vendors and their items under J, customers and their items under Y) open in a cramped strip below the field box. Their last rows are cut off. They should show a whole page of fifteen rows from the top, like the item list. Tests should check this.

Today EntryFrame::showList places a code list below the box, at the box's height, and it gets only the height left under the box. ItemEntryFrame puts its list into row 3 of the layout. Neither has room for fifteen rows. The frame already covers the item list's area, and that area is sized for a page. So I will set each list's geometry to the frame's whole rect and raise it over the box while it is open. For the item list, I will also take it out of the layout so that its geometry stays where I put it. The class comments that speak of lists "below the box" need updating too.

The keyboard test already has a "ten whole rows" check. I want a second check for fifteen rows. So I will move that check into the test harness as a static wholePage that takes a row count, and have the keyboard test delegate to it with 10. The check must return false when the grid is null, when the row count differs, when the scroll bar is not at the top, or when the last row's visual rect is not inside the viewport.

A new test will walk F, J and Y. For J and Y it picks the vendor or customer with the most items from the database, so that the second list has fifteen entries. It asserts that each list shows its whole page, and that Enter puts the first code into the owning field.